The "Stop" entry sits directly on the main window's menu bar with no submenu under it. Clicking it there should request a stop, but today it apparently does nothing. Users need a working Stop entry to halt a running job.

Stop1 is an action placed on MainMenu1 itself, not inside a dropdown, so there is no menu under it. A menu bar probably only fires triggered for such a bare action on click, and if the stop handling is wired elsewhere, for example to a submenu's aboutToShow or only to a shortcut, a plain click would never set StopRequested. I need to look at how Stop1 is connected and make sure a direct click on the bar triggers whatever sets StopRequested. Leaving Stop as a bar item fits how the other commands are reached, so I'd rather fix the wiring than move it into a dropdown.

The test should show the window, clear StopRequested, and find Stop1 through FindAction. It should assert that Stop1 has no menu of its own and that its actionGeometry on MainMenu1 is not empty, so the click lands on it. Then it clicks the centre with QTest::mouseClick and expects StopRequested to be true. It should reset the flag at the end so later tests start clean.